The project should build with its source files merged into shared translation units, but file-local helper names clash. The loading screen's private 800-pixel screen width constant, for example, shares a generic name with similar helpers in other files. Give these private names distinct, file-specific spellings so the combined build compiles. Loading-screen layout and every other behaviour must stay exactly the same.

The loading-screen code keeps an 800-pixel width in a file-local constant named kScreenWidth, inside an anonymous namespace. It is used in two places. DrawWord centres the big "loading" word at half that width. Loading_BoxRect places the text box at (width constant minus box width) / 2 − 10, where the box width is at least kMinBoxTextWidth. An anonymous namespace only isolates names per translation unit. Once several sources are merged into one unit, a second kScreenWidth, whether from another file's private helpers or a broader declaration, probably causes a redefinition or an ambiguity. It could even silently pick up a different value. The same pattern shows up elsewhere: kSilence, kNoNation, kPlaceCount, Saturate, sFonts and a free function called Clip.

I could exclude these files from merging or hoist one shared screen-width constant into a header. But excluding them keeps the fragility, and whether a project-wide width constant already exists still needs a look. This value is really a loading-screen layout detail, so I prefix it with the file's area and leave the value at 800. The sibling files get the same treatment. A test should pin the box geometry. With a text width below the minimum of 400, left should stay 190 and right 610, and the word should still centre at x = 400. The merged build should also compile cleanly.